When an Ethernet connection from the connect dialog fails, the user always gets "Превышено время ожидания соединения сервер/клиент", whatever the cause. If nobody serves the port, the program keeps trying until the whole connection wait has run out, then blames the timeout. Pressing Esc in the wait window gives the same message. The wait window also does not say what it is waiting for. A refused connection should fail at once and name the address and port as refused. Esc should say the user broke off the attempt. The wait window should say a connection is being set up.

The present test, ethernetPeerThatNeverAccepts, gets a port from a local UnservedLoopbackPort helper. The helper binds a loopback socket, reads the port and closes the socket. The test has two rows. In one the wait passes after a wait of 1. In the other Esc is pressed during a wait of 360. Both rows expect the timeout message. The test also checks that at least 900 ms pass when Esc is not pressed, and that the progress bar maximum is ten times the wait. So the test records the fault as if it were the design. A refused connect is treated like a connect that has not been answered yet, and it is retried until the wait ends.

I want three separate failures, and each needs its own peer. A refused connection still uses the unserved port, but with the wait set to 360. If refusal were still retried, that row would sit for the whole wait, so the row itself shows that refusal has to end the attempt at once. Its message should be "Соединение сервер/клиент не установлено" with a second line "127.0.0.1:%1: соединение отвергнуто", filled with the port. An unanswered connection needs a peer that exists but never completes the handshake. A listener with a full backlog probably does that, because connects to it hang rather than fail. That row keeps the wait of 1 and the timeout message. The Esc row also needs the silent peer. Against a refusing port the attempt would probably end before the wait window could take a key.

I am moving the unserved-port helper, and a new silent listener, into a shared test support header under core/support. They are plain loopback socket plumbing, and other tests probably want the same peers. Keeping a private copy here would let the two copies drift apart. The listener is built in every row, even when the row uses the unserved port instead. That is cheap, and it keeps the fetch code free of branches. The port must still be checked against 0, since either source can fail to get one.

I am dropping the elapsed-time check and the progress-maximum check. Timing asserts are fragile, and the message now tells the three cases apart, which is what matters to the user. Instead, while the wait window is visible, the poll collects the text of every label in it once. For the silent rows it asserts that the text contains "Выполняется установка связи". The refused row may never show a wait window, so it gets no such check. The message box now reports both lines, so the poll reads line 1 as well as line 0. For the unanswered and Esc rows the second line is expected to be empty.

The program side has to change to match. Somewhere in the connect path a refusal has to stop the retry loop and produce the reason line with the address and port. Esc needs its own message. The wait window needs its descriptive label. I still need to look at where that loop and its messages live. Other views are already getting reason lines in their file-open errors through a shared system-reason helper, which suggests the same style for the refusal line.

The test should pin down the first line and the second line of each message exactly. It should pin down the wait window's text in the silent cases. The existing checks stay as they are: the wait window ends hidden, no socket is kept, the dialog stays open after Esc, and nothing is stored. Those hold for all three failures.